When something goes wrong in the About window, the log entries give no clue which control was involved. Each control in this window should be known by the name the window itself uses (Label4, Label5, Command1, Command2), so that a log line points to the exact place.

Right now the About constructor builds its labels and buttons and wires Command1 and Command2 to their click handlers through guard(). Nothing gives the widgets a name, so anything that reports on a control has nothing to say about which one it is. The other windows (SetPassword, Links, Password1, Catagory, Transport, Settings) get the same treatment through a shared platform::nameControl helper in platform/control_names.h. I want About to match them, and not have each window set object names in its own way.

I'll add a small nameControls(About&) in the anonymous namespace that names Label4, Label5, Command1 and Command2 with exactly their member names. I'll call it at the end of the constructor, after the connects, so every pointer is already built. The names have to be spelled exactly like the members or the logs will mislead. A test should construct About and check that each of the four controls reports its expected name.